Saving a run's measurements re-reads the run id, station, profile and start time from the run row once for every distinct measured item, although these never change within one save. Runs with many items should be stored without that repeated work, and with identical rows.

In the measurements insert path, the code walks `m` in groups of consecutive entries with the same `item`. For each group it builds a row through `rowOf(table, ...)` and calls `rows.runId()` and `rows.value("station")`, `"profile"` and `"started_at"` again every time. Those values belong to the run, not to the item, so the result is the same on every pass. `rows.value` probably does a lookup by column name, and that cost grows with the number of distinct items.

I will read the four values once, into `runId`, `station`, `profile` and `started`, after `table` is resolved and before the loop, and pass those locals into `rowOf`. The `item` and `packed` fields still come from inside the loop, as before, and `limits` still takes `set`, which is settled before the loop. I keep the early returns for limit-set failures and for unnamed items as they are. A test should store a run with several distinct items and check that every measurements row carries the same run id, station, profile and start time as before.